When the game explains a solving step, the board has no way to show which cells the step is about. Cells should be able to show the step's marks: a tint for the unit involved, an outline for the key cell, and crossed-out notes being eliminated. Without these, the explanation is hard to follow on the board.

Today the cell header keeps the cell's colour, repeated and matching flags, and a cached note grid. It has nothing that describes a step being explained, so the cell cannot draw an explanation overlay. I am giving the cell a stored StepMark, a read-only getter, and a setter. The setter lives in the source file. It returns early when the mark is unchanged, so update() runs only on real changes. The cell needs the step_marks header for that. The triangle widget gets the same thing, but with one mark per triangle, keyed by location, because a triangle widget holds two triangles. Keeping the mark on the widget means the caller only pushes state into it, and the widget keeps drawing its own overlay.

The cell's paint code draws three things. It lays a translucent wash over the unit. It strikes through visible notes whose bit is set in crossedNotes. It draws an outline inset past the cursor frame so that both still show. A test should check a few things. Setting an equal mark must not repaint. StepMarks() must return what was set. A crossed note that is not visible must not be drawn.